Some of the terminal's sources do not match the project's formatting style. Short switch cases are spread over several lines, and wrapped assignments break after the equals sign instead of before it. The code should be brought in line with the formatter so that reformatting leaves no stray diffs and reviews stay focused on behaviour.

In cmdDeviceStatus, the case 5 branch takes three lines and the default branch two, even though the style packs a short case body onto one line with its break. In cmdWindowOptions, the textArea string is built with the line broken after the "=". The style wants that operator to start the continuation line. Other files have the same kind of drift: short functions that should sit on one line, brace initialisers with a space before the brace, and "}  // namespace" with two spaces. That points to a project-wide formatter pass rather than hand edits in one place.

Behaviour must not move at all. The status report for code 5 still sends "0n". The cursor report for code 6 keeps its row and column arithmetic and its origin-mode offsets. The multi-line case 6 block stays as it is, because it is not short. The textArea value is unchanged. No new test is needed. The existing device-status and window-option tests should still pass, and running the formatter again afterwards should produce no further changes.